The crash-test child program that drives the transaction manager can only write single orders and drain the queue. Nothing exercises multi-page admission books under crashes. We need the child to keep saving three-page admission books, one after another, and report each page's book number, page number and ink once the save has returned. The parent can then kill it at any moment and check that no acknowledged page is lost or mixed up. We also want a mode that keeps re-sending archived orders until killed, so that crashes during resumption are covered too.

Today the child understands a "write <run>" mode, which prints a SAVED line after each save returns, and a "drain" mode, which exits 0 once nothing is left to send. Inside the drain loop, refused orders go out again through resumeArchivedOrders. Neither mode touches the admission book path: admissionBookNavigate, admissionBookPages, admissionBookCover and sendAdmissionBook. A crash in the middle of a multi-page book, or while archived orders are being resent, is therefore never tested.

I'll add a "books <run>" mode that loops without end. For each book it navigates through pages 0 to 2 and draws a stroke with press, move and release events. Page 0 starts a new book with visit "VA" and patient "PA", and the later pages use "VB" and "PB". The y coordinate and the move x vary with the book counter so each page's ink is distinct. After each stroke I read the page's operating_ink_File content. I take book_no from the cover, call sendAdmissionBook, and only then print one "BOOK <book_no> <page> <ink>" line per page, followed by a flush. Printing after the save returns is the point: the parent may only count a page as saved once it has seen that line. The ink is printed with its first character dropped, the same as the existing SAVED output probably does. A spin of 100 ms between books lets some pages leave while the next book is written, so kills land in mixed states.

The "resume" mode is simply a loop that spins 300 ms and calls resumeArchivedOrders, and it also runs until killed. Both new branches sit after drain and before the run argument is read, because "resume" takes no run argument.

The parent test, elsewhere, has to start these modes, kill them at random points and then use drain. It should check that every printed BOOK page arrives exactly once on the server, with the right book number, page number and ink, and that resuming in parallel does not duplicate pages. The header usage comment needs the two new modes, and a QJsonArray include is needed for the pages access.